Several GUI test files each carry their own copies of the same helpers: draining JUCE's message queue, faking the high-resolution clock, building mouse events and wheel details, and saving pictures into the KESTRA_TEST_PICTURES folder. The copies have drifted. Some drain the queue without a bound, some check that the output stream opened and some do not, and they differ on pressure and other mouse defaults. The waveform display tests should use the one shared version of each helper, so that a fix in one place reaches every test and pictures are written the same way everywhere.

The waveform display tests carry their own test plumbing. They forward-declare juce::dispatchNextMessageOnSystemQueue and drain the queue with a bare while loop that has no cap. They keep a file-level fakeSeconds, a readFakeClock function and a ScopedFakeClock that installs it through zelk::platform::setHighResolutionClockForTesting. DisplayFixture::save reads KESTRA_TEST_PICTURES with std::getenv and writes a PNG named after the current gtest test plus a suffix. It does not check that the stream opened, and it treats a set-but-empty variable as a folder. mouseEventFor builds a juce::MouseEvent by hand, with defaultPressure and literal zeros for orientation, rotation and tilt. Other test headers repeat the same pieces with small differences.

The shared headers under tests/common (MessagePump, MouseInput, TestClock, TestPictures) are where these pieces should live, and this file should include them and drop its copies. The pump becomes kestra_test::pumpMessages. The old copy in the value widget header stopped after 10000 dispatches, so the two drains in AWriteFromAnotherThreadArrivesOnTheMessageThread should probably gain that same bound rather than being able to spin forever. The clock becomes kestra_test::ScopedTestClock. This file needs to set the time once at construction (100.0 s), but the editor tests' old version took no argument and was moved through a static `now`. The shared type therefore has to accept the starting seconds in its constructor and still let those tests move `now`. I need to check that both uses fit one type.

For pictures, save keeps its job of naming each file after the running test plus the suffix, so that each test's pictures stay separate, but it hands the writing to kestra_test::keepPicture. The zooming writePicture in the editor header stays, because it enlarges small widgets. It checks the environment variable and then delegates to keepPicture, so keepPicture must also do nothing when the variable is unset or empty. The old save also created the parent directory and deleted any existing file first. The shared writer should keep both steps, or reruns will fail or leave stale pictures behind. That still needs a look.

mouseEventFor becomes a call to kestra_test::mouseEventOn with the component, position, modifiers, current time, down position, one click, and dragged set when the position differs from the down position. The editor header's mouseEvent passes a pressure of 1.0f as an extra final argument, so mouseEventOn needs an optional pressure argument. Its default should probably be defaultPressure, which is what this file used. That way drags here behave as before. Wheel details move to the shared header as makeWheel.

I chose to gather the helpers in small shared headers rather than have one test include another test's header. Including, say, the editor test header here would drag in editor types and that header's own includes. The duplication also grew because each file needed only one or two helpers, and small headers answer that. The other test headers change in the same way, and the scalable-editor test's "shell-150" picture goes through keepPicture as well.

Beyond what already exists, no new test is needed. The existing suite should pin this down. The intake test has to still see the fake clock at 100 s. The cross-thread test has to still find no paths before the pump and paths after it, and the late post to a destroyed display has to still do nothing. Drag tests have to still move thresholds the same distance. With KESTRA_TEST_PICTURES set, the files should keep the same names as before.